The read-only data file helper is moving under the tools area, and its project accessor is getting an English name. This test still includes the header by its old path and calls the old Polish accessor, so it won't build. It needs updating so it compiles and keeps checking read-only opening.

The test's helper `Oferty` opens a file through `ReadOnlyDataFile`, refreshes the `HarmonogramyLokatBankowych` collection and returns its size. It reaches the project through `Projekt()` and includes the header as a bare "ReadOnlyDataFile.h". The class is being relocated to the tools directory and its accessor is being renamed to `Project()`, so both references here go stale. The other includes already use directory-qualified paths like "common/..." and "data/...". I'm writing "tools/ReadOnlyDataFile.h" to match them, rather than adding the tools directory to the include path.

The helper's behaviour stays the same: same refresh call, same collection, same count returned. Only the include and the two accessor calls change. Other places that include the header or call `Projekt()` on this class probably need the same update, and I still need to search for them. The test's assertions should still pin down what the header comment describes. The count must reflect the committed file, including WAL-only rows, but not rows from a hot rollback journal.